On some desktops, picking a patchbay from the "Recall Patchbay Label" context menu does nothing, or picks the wrong entry, because the desktop inserts an accelerator "&" into the text the action shows. Choosing an entry should work the same whatever text the desktop displays.

Today ConstructContextualMenu adds each patchbay entry, plus the copy-label and import-label entries, as a plain action with its caption as text. ContextualMenuAction then derives the key from item->text() via entryKey. When the desktop rewrites that text to add an accelerator "&", the key no longer matches the caption, so the bay is never recalled. I could strip ampersands in entryKey. But that guesses at what the desktop does, and it could mangle a caption that really contains "&". Instead I'll store the caption in each action's data when I build the menu and read the key from item->data().toString(). That way the shown text no longer matters. A small helper in the menu builder keeps all three kinds of entry consistent.

The test builds the menu, takes the entry at index 11 of the submenu, and prefixes "&" to its text. It checks that ContextualMenuAction returns true and that CurrentBay ends up as 12. That pins down that the text can change without changing the result.